Start-up opens the same INI file thousands of times by the same name. Each open builds a fresh string copy of that name even when the file is already kept, which is wasted work. Opening a file that is already kept should create no new text.

Today `ParseCache::Open` takes a `const std::string&`. A caller holding a C string or a view probably builds a temporary `std::string` on every call, even for a file already sitting in `m_files`. I am changing the public `Open` to take a `std::string_view`. It searches `m_files` for an entry whose `sPath` exactly equals the view. On a hit it passes that entry's own `sPath` to the existing body. Only on a miss does it build one `std::string`. I keep the body taking `const std::string&` because `VersionOf` and `SamePath` already work on strings, and rewriting them around views would spread the change.

The hard case is aliasing. On the hit path, `sPath` refers to a string inside `m_files`, and `Keep` can reorder or drop entries. The body must not read `sPath` after `m_files` changes, so I still need to check every read that happens after `Keep`, and I will note this in a comment. The lookup compares exact text. A name that `SamePath` would treat as the same file but that is spelled differently takes the copying path, which is still correct, just not free. Tests should check four things: opening a kept file by a view returns the same index, opening a file that is not yet kept still parses it, a missing file gives null, and opening after `Forget` works.